The frame editor's drawn buttons come out in the wrong colours. The button face, highlight and shadow do not follow the user's system colour scheme. They should draw with the actual system button colours, so the editor looks like a normal control under any theme.

In TECFrameEditor::Paint, the button lambda sets the brush to clBtnFace and the pen to clBtnShadow or clBtnHighlight. Which pen colour it uses depends on whether the button is down. These are symbolic system-colour constants, not RGB values. The canvas brush and pen probably treat the value as a literal colour and do not resolve it, so the face, the bevel and the outline come out wrong. The fix is to pass each value through ColorToRGB before assigning it, so the canvas gets a concrete colour taken from the current system palette.

I resolve the colours at the point of assignment rather than teaching the canvas to map system colours itself. This keeps the change local and leaves other drawing code alone. Whether other Paint routines in the project assign clBtn constants directly the same way still needs a look. A test should render one button up and one down, then check that the face, top-left and bottom-right edges match the resolved system button colours.